Two of the guide colour choices are hard to read. Blue and Dark Gray show black text on their own colour, and it barely stands out. Each colour name should be drawn in a text colour that reads clearly on its swatch. Also, when a guide is turned off, its colour box still shows its bright colour, so it looks active. A disabled colour box should look like every other disabled control, so it is clear the guide is off.

Right now each entry in the `colors` table pairs a background with a text colour. Black text is used for everything except Black, including pure blue (#0000FF) and dark grey (#606060). Black on those two gives poor contrast. White on them passes a 4.5:1 contrast bar, while black stays fine on red, green, yellow, magenta, cyan and white. So I switch only the Blue and Dark Gray text colours to #FFFFFF. I add a comment stating the 4.5:1 rule, so anyone adding a colour later knows how the text colour is chosen.

The disabled-state problem comes from `colorStyleSheet`. It sets a plain `QComboBox { ... }` sheet on the widget itself. A widget's own sheet outranks the disabled look it would otherwise get, so a disabled combo keeps its live colour. I could clear or swap the sheet whenever the guide is enabled or disabled. That would mean tracking state in whatever code toggles the combo, and it would be easy to miss a path. A `QComboBox:disabled` rule in the same sheet lets Qt choose by state on its own. I use #606060 with #404040 text. The grey background is the same as the Dark Gray swatch, so a disabled box set to Dark Gray should probably be checked by eye.

The existing test in `handlerEffects` compares the sheet string exactly, so it needs the new disabled rule appended. The string must match exactly, including the space between the two rules.